When a split needs a temporary compressed copy of the user's file, that copy is created with whatever permissions the umask allows. Other users may then read a private copy of the user's data sitting outside the destination folder. The temporary copy should be readable by its owner alone.

Today writePrefixedSingleEntryArchive takes a Durability and hands it to zipsupport::ArchiveTarget. On ZIP_SOURCE_BEGIN_WRITE, ArchiveTarget builds a SafeOutput from the path and that durability alone, so every archive file gets the umask's mode. Who may read the file is a choice separate from durability. I am adding a Sharing enum next to SafeOutput, with the values Shared and Private. I thread it through ArchiveTarget's constructor, a new sharing_ member, and this function's signature. Every default is Shared, so existing callers keep their behaviour.

I am not changing permissions after the file is written. That approach leaves a window in which other users can read it. Choosing the mode when SafeOutput creates the file avoids that. The compression adapter still needs a look so that it passes Private only for the temporary compressed file. A test should check that a Private archive is mode 600 while it is being built and after commit, and that the Shared default still follows the umask.